Tamlivo cannot open an image whose file name is not valid UTF-8 when it is given on the command line, and the test helpers cannot express such names either: they take text, so the bytes are altered before they reach the program. Files should be opened by their exact bytes, and the tests should be able to start the shell and the real program with those bytes.

The test header gives LaunchedShell only a QStringList of files, and startTamlivoProcess takes QStringList arguments that go to QProcess. Both carry text. A name that is not valid UTF-8 cannot survive that trip. startTamlivo itself now takes a QByteArrayList and makes paths absolute through FileNames::absolute. So the in-process helper needs a way to pass raw bytes, and the out-of-process helper needs a way to put arbitrary bytes into argv.

For LaunchedShell I add a second constructor that takes a small FileBytes struct. I wrap the list in a struct rather than overloading on QByteArrayList directly, because a QByteArrayList overload next to a defaulted QStringList one invites ambiguous or surprising conversions at call sites. The QStringList constructor delegates, encoding each name with QFile::encodeName, so existing tests keep working.

For the process case, QProcess only accepts QString arguments. I start /bin/sh, pass each argument as octal escapes, and have the shell decode them with printf '%b' and exec the program, so QProcess still watches the right process. The trailing dot guards against command substitution stripping trailing newlines. A test should pin down that a name with invalid UTF-8 bytes, and one that ends in a newline, reach openImage unchanged.